Background transfers (picture downloads and reports) can take every worker thread, and every slot for one host, so a request the user made waits behind them. This is worst on the API's own host, where pictures and reports share the same per-host limit. User requests should always find a transfer free. Cancelling or destroying an owner should also end its running transfers within a moment; today they run to their end. Finally, the worker pool can never be freed cleanly: it should be able to stop, with no worker still running afterwards.

Today the pool has one FIFO queue and two limits, m_maxWorkers and m_maxPerKey. Submit starts a job at once when both limits allow. Otherwise the job goes to the back of m_queue, and a freed worker takes the first queued job whose key has room. Nothing tells a picture from a login request, so a burst of downloads can hold all of them, and kMaxTransfers is only 6. Cancel on a running job only flips a bool in m_running, and the job has to poll Cancelled(id) under the pool's mutex. The pool is never destroyed, and the header says so: a worker may outlive everything.

Sorting one queue by priority is not enough. The problem is not only order but occupancy: background jobs that are already running keep their workers and their host's share. So I add a priority to each Job and reserve capacity. A Bounds struct carries workers and perKey, plus background and backgroundPerKey, each strictly below the bound above it. MayStart then refuses a background job once m_backgroundRunning or its key's count in m_backgroundPerKey reaches the cap. That leaves at least one slot overall and one per host that only a user job can take. I also considered a second pool for background work. It would double the threads and could not share the per-host count, so the same host would see more connections than perKey allows. Two queues in one pool, user first in TakeNext, keep both counts in one place. Within each queue the order stays as made, but a job whose host is full is skipped.

For cancellation, each running job gets a shared CancelFlag that its run function receives and reads without the pool's lock. A shared_ptr lets Finish erase the entry from m_running while the job still holds its flag. RunUnlessSet takes the flag's own mutex around a step. Once Set has returned, no step runs any more. This is what lets a client hand a result over, or touch an owner, under the flag, and then destroy that owner right after cancelling. Cancel takes a vector of ids and handles them under one lock. If they were cancelled one by one, a worker freed by the first could pick up a queued job that is about to be cancelled too.

Submit now rejects an id that is already queued or running, because ids index both maps and a duplicate would corrupt them. It also rejects anything once m_closing is set. The destructor sets m_closing, clears both queues and m_queuedById, and sets every running flag. It then waits on m_workerEnded until m_workers is zero, so Work must decrement and notify under the lock when it ends. The lambda handed to the thread moves the job into Work, so the thread keeps nothing of the job after it finishes. Thread creation and naming move into a detached-thread helper instead of std::thread plus pthread_setname_np here.

The client side has to follow. The constructor call needs the new Bounds, jobs need their priority, and run functions need to honour the flag, probably by aborting transfers from the progress callback. Those files need a look to confirm they check the flag often enough for "within a moment" to hold, especially with the new shorter stall limit for pictures.

Tests should pin down several things. With the background cap reached, a user job still starts at once, on the same key too. A background job waits even while workers are free. Queued user jobs start before older background ones. A duplicate id and a submit during destruction are refused. Cancelling a batch drops the queued jobs and sets the running ones' flags, and a step never runs after Set returns. The destructor returns only after every worker has ended.